When a synth is loading, another thread holds the module list lock for a while, and the per-frame cable check that finds changed cables for partial redraws likely waits on that lock. That stalls the UI frame for as long as the load runs. The frame should never wait on a busy module list. If the list is held, that frame should skip the cable comparison, and the next frame that can take the list should find any cable made in between and mark its screen area dirty, so nothing is left stale.

The partial-frame machinery marks the screen regions cables pass through, so a changed cable is redrawn at the next frame. The existing test EveryCableChangeIsRedrawnAtTheNextFrame checks this through StalePixels. The cable collection behind BeginCableFrame and EndCableFrame walks the module list, so it has to take Tarvelo::ModuleList.lock. I need to confirm in the cable view code how it takes that lock now. If it uses a plain MutexLock, a synth load holding the list stalls the whole frame for the load's duration, and that is the problem to fix.

I want the frame to try the lock and, if it cannot get it, leave the previous cable snapshot alone and mark nothing. Blocking with a timeout would still stall and adds a tuning knob. Copying the list without the lock risks reading it mid-change. Skipping is cheap and correct, as long as the comparison baseline is kept: the next frame that gets the lock compares against the last snapshot it actually took. That way a cable linked during the busy frame still appears as a difference and gets marked. platform/threads.h probably needs a try-lock primitive if it does not already have one. The Begin/End pair also has to agree on whether the lock was taken, so End does not unlock a mutex it never held.

Edge cases: several busy frames in a row should all be no-ops and still leave the baseline untouched. A frame that gets the lock must release it on every path. Any whole-screen invalidation should keep working regardless of the skip.

The test should link a keyboard to an oscillator with ModuleLinkInput and compute the midpoint of the single collected cable. It first drains whatever the link itself marked. Then a second thread holds the list lock while one frame runs. That frame must return at all, because a hang is the failure, and it must leave the midpoint unmarked. After the lock is released, the next frame must mark a dirty rect containing the midpoint. std::promise is enough to sequence the holder thread deterministically.